When a server sends a few bytes and then goes quiet, a fetch should end as timed out once the silence limit has passed with no data. Today it doesn't. The stall is noticed only after the earlier bytes drop out of libcurl's speed average, so a 2-second silence limit can stretch well past that. A server that never sends anything, connection phase included, should also hit the silence limit. Callers set the receive timeout expecting it to mean "no byte for this long". They get something looser, and the tests have to allow long waits for it.

Right now the fetch relies only on libcurl's low-speed check for silence. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the silence limit rounded up to whole seconds. It uses 0 when the limit is 0, which turns the check off. The silence value comes either from the caller's timeouts_->receive or from fetch_limits(). A transfer that ends with an error is mapped through failure_of(code) unless the Transfer's too_large flag was set, in which case it becomes body_too_large.

The problem is how libcurl measures speed. It averages over its last several seconds. So a stream that delivers a handful of bytes and then stalls keeps an average above 1 byte/s for a while, and the check stays quiet. The existing test for /stall admits this: its comment explains the delay and its allowance is 30 seconds. What users mean by a receive timeout is simpler: no byte at all for that long.

I'll keep a timestamp of the last byte in Transfer and check it myself. Both receive and receive_header refresh it, so header traffic counts as activity too. For the check I'll enable the progress callback with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION that receives the Transfer. libcurl calls it about once a second and whenever data moves. When the time since the last byte reaches the silence limit, it sets a silent flag and returns non-zero, which aborts the transfer.

I considered just shortening CURLOPT_LOW_SPEED_TIME, but that doesn't fix the averaging. A thread-based watchdog would be needless machinery. I'm leaving the low-speed check in place as well, since it still catches a slow trickle the way it does now. The trickle case, a byte a second, is still ended only by the total limit.

Edge cases. The timestamp starts at construction time, so the silence count covers name resolution and connection too. I'll say that in the comment. The connect timeout is still set separately. A silence of 0 or less turns the watch off, consistent with the low-speed setting. Because the callback runs roughly once a second, detection can lag the limit by up to about that much. Sub-second limits work in milliseconds here, unlike the rounded-up low-speed time. To use the value, Transfer has to be built after silence is computed, so its construction moves below the limits. Aborting from the callback makes curl report an error code of its own, so the failure mapping must check silent before falling back to failure_of. Otherwise it probably surfaces as something other than timed_out. too_large keeps priority, since the size check fires first when it applies.

For the test, /stall should now end as timed_out within a bound tied to the shortened silence limit instead of the generous 30 seconds. The test's comment puts that limit at 2 s, so the allowance becomes 2 × 2 plus 5 seconds of slack. /silent, /trickle and the size cases should stay as they are, which confirms the new check doesn't cut off slow-but-steady transfers or change which failure wins.